The `ports` command of rt5064n-clone only lists serial ports. Users want a way to ask it to check the ports as well, so they can tell which ones are actually usable before running info, read or write. The new option should be accepted only with `ports`, and it should appear in the usage text.

Boolean flags are mapped to fields of CliOptions through FlagField, which compares the argument name and returns a pointer to the matching bool. After that, CheckCombination rejects any flag used with the wrong command, with messages like "--json belongs to 'info'". `ports` takes no options today, so there is nothing a user can pass to ask for probing. The simplest approach follows the pattern already used for --verify and --json. I add a `check` bool to CliOptions, return it from FlagField for "--check", and reject it in CheckCombination unless the command is "ports", with the message "--check belongs to 'ports'". I also update UsageText to show `ports [--check]`.

The struct field has to be added in the header. The ports command handler also still needs to act on `options.check`, and that code needs a look. Tests should confirm that `ports --check` parses with check set, and that `info --check` fails with the exact message.